Filing records into the LSH index and collecting candidates for a query are slower than they should be. Each table keeps its buckets in its own hash table, and the probed keys are hashed so that they land far apart. Today every bucket lookup waits for its own memory access before the next one starts, so the cost of a query or an insertion grows with the number of tables and probes, one cache miss after another. Insertion and collection should overlap those memory accesses. The results must stay exactly the same: the same candidates in the same first-met order.

Right now `file` computes each table's key, marks it occupied, and appends the record before it moves on to the next table. `collect` runs `probe` with a callback that calls `buckets.find` straight away for each probed key. Because Fibonacci hashing scatters nearby keys, each find or append is probably a cold cache line, and those misses happen one after another. The descriptor loads already use this pattern: they are prefetched first and read later. The bucket slots need the same two-phase treatment.

For `file`, I compute all keys into a fixed `std::array` sized `kMaxTables` and prefetch each home slot, then do the set_occupied/append loop. For `collect`, the probe callback now only prefetches and records (table, key) into a reusable mutable member `probed_`, which I clear at the start of each query. A second loop then does the finds and gathers the records. The early `return` inside the lambda becomes `continue`, because it is now a loop body. Tables are still visited in order and masks in order, so the candidate order and seen-stamp dedup stay the same.

This needs a `prefetch` on BucketTable, and `home` has to be inline in the header so that prefetch is cheap. Prefetch must handle an empty `slots_`. A slot may straddle two cache lines, so I touch both ends. In `probe` I also read the occupancy bitmap directly instead of going through `occupied`. When a table has no occupancy bitmap, I fall back to `find` so that the probe still reports only keys that have a bucket. That makes the header comment on `probed_`, "(table, key) with a bucket", hold in both cases. Whether occupancy can be empty when buckets exist still needs a look. `table_count_` must not exceed `kMaxTables`, and I should check that it is enforced.

Tests should pin down that `collect` returns the same candidates in the same order as before for varied queries and table counts. They should also cover the case where some probed buckets are missing, and check that repeated queries reuse `probed_` correctly.